The handheld simulator can report a scan as recorded that the desktop would never read back. It can also hang: if something that is not a regular file, such as a named pipe, sits where Items.dat belongs, "show" and "scan" probably block forever. The simulator should only confirm a scan the desktop will actually read. It should refuse an evidence number too long to be a label, with a clear "nothing was recorded" message and the file left untouched. For "show" and "scan" alike, it should fail at once with "is not a file" when Items.dat is not a file. One bad line in an existing file, such as one containing a NUL, should not stop later scans from being read or recorded.

Today the desktop reader, ScansFromLines, counts every line that is not a location line as a scan. A blank line becomes a scan of an empty number, and a line with a NUL or other control character is taken as it is. The reader is being rewritten as ScanFileFromLines. It keeps the scans and separately reports each line it refuses, with that line's number and a reason: blank, a control character, longer than MaxScanLength, an unreadable LOCNO line, or no location above it. The simulator has to agree with that reader. Otherwise it confirms scans that the desktop later drops, and the simulator exists to prevent exactly that.

So before writing, the simulator checks the number against the same limit the reader uses. A number longer than a label is refused with exit code 1 and "nothing was recorded", and Items.dat is left byte-for-byte as it was. Rather than copying each rule, the simulator should probably judge success by reading the file back the way the desktop does. A scan counts as recorded only if it shows up among the reader's scans. A line spoilt earlier in the file belongs to someone else and must not fail a new scan. In a file holding LOCNO5, A1 and a line with a NUL, scanning C3 leaves exactly two scans, A1 and C3.

For the pipe, opening a FIFO for reading waits for a writer. The simulator must therefore check that the path is a regular file before it opens it, in both "show" and "scan", and fail with "is not a file". The test covers each of these cases: the NUL-spoilt line, the over-long number with the file unchanged, and a FIFO made with mkfifo for both commands.